The test that refuses a session terminal, a console and a name with a control character checks that the daemon still reports "GPS Receiver" as its current source. That check relies on a status name rather than on what the daemon actually has open. The test should instead confirm that the receiver's own port is still held open after the refused changes.

After the refused configuration changes and a 1500 ms wait, the test checks that /api/config is unchanged. It then reads /api/status and expects current_source to be "GPS Receiver". It also uses daemonDescriptorsOn to confirm the daemon holds no descriptor on the login terminal or on any console. The current_source check proves only a label. The label could stay the same while the daemon has closed or swapped the underlying port. It also ties the test to the exact display name, which may change or may no longer be reported that way.

I am replacing that check with the same kind of evidence the rest of the test uses. It should expect at least one descriptor on s_simulator->ptyPath(). I use at least one rather than exactly one because the daemon may hold the port through more than one descriptor. A short comment will state the intent, which is that the receiver's port is still the one open. The zero-descriptor checks on the login path and the consoles stay as they are.